The test AnAnswerAfterThePageClosedIsDropped waits for exactly one finished request to /public/survey. The page also loads its questions from that same address, so the count can be off and the wait can fail or pass for the wrong reason. The test should wait for the submission itself to finish.

Right now the test opens the page, registers a held POST answer for /public/survey, answers, submits, closes the page and opens the gate. Then it waits until `gate.answered() == 1` and `finished().to("/public/survey") == 1`. But the questions came from that same address when the page opened. If that load is counted by `finished().to`, the count is already at least one before the POST ever finishes. So the wait is either never met or met before the submission lands. The absolute 1 quietly assumes no earlier traffic to that path.

I'd rather not hard-code 2, because that bakes in how many loads the page does. Instead I record the count into `loaded` right after setting up the POST answer and before answering. Then I wait for `loaded + 1`. This pins down exactly one more finished request, the dropped submission, and nothing else, whatever the loading did. The checks afterwards stay the same: no uncaught errors, no snacks, nothing pushed.